In FREE chop mode, the waveform strip draws the last hand-placed slice running to the sample's end, ignoring the selection. Its audio actually stops at the selection end. The strip should show exactly the slices that play, with the last bound at the selection end, so the drawing matches what is heard.

Today updateSlices handles mode 2 before it works out the region. It copies processor.freeSlices and overwrites the last bound with s.numFrames. That means the drawn final slice always reaches the sample end. The audio thread cuts at the selection, so the strip and chopEngine.getSlices() disagree on the last bound. Tests even had to patch played.back() to make them match. I'll compute the region from chop::selectionRange first and let FREE use it too. Clamping the last bound belongs in a small chop helper that sits next to selectionRange. That way the logic the view runs lives in shared code and can be checked on its own. Its tests should match what the audio thread does when it enters FREE, and I still need to confirm that path takes the same route.

There are edge cases. An empty set is left alone. The count is clamped to maxSlices before it is used as an index. If the selection ends before the last slice starts, the final bound is taken as the max of the selection end and the previous bound, so bounds stay sorted and the last slice comes out empty. Tests should pin these down: a selection ending before the sample end, one past the last bound, one before the last cut, and no slices. View tests should check that the strip and the engine agree, and that the tint of the sounding slice stops at the selection.